Restoring a backup overwrites every record in the current ledger with no way back. A user who picks the wrong backup file, or who later finds that the restore was a mistake, loses whatever they had entered since. Before a restore replaces the ledger, the ledger as it then stands should be saved automatically among the automatic backups. The success message should say where that copy went and that "恢复备份" can bring it back.

Today a confirmed restore replaces the ledger, and the only feedback is "数据恢复成功！！". The tests in this file reflect that. After a restore they expect exactly that message, and they expect the database folder to hold the same entries as before. Once the restore writes a safety copy, a new folder appears inside the database directory. The production side puts the copy in the user's automatic-backup folder, which the other tests reach through `AutomaticBackup::folder`. Here that folder works out to Database/备份/甲/, and the file name is the user name, an underscore, the clock time in yyyy-MM-dd_HHmm form, and "_恢复前.mbk". The message grows a second line naming the native path of the copy.

The database listing must now include "备份". I could rebuild the expected list by hand at each call site, but the directory listing comes back in the folder's own order. So I'd rather keep one small static helper, `withBackupFolder`: it appends "备份" and sorts case-insensitively to match that order, and both restore tests that compare `databaseFiles()` can use it. That includes the later one that checks the records survive unchanged. The tests should pin the exact message text, with `QDir::toNativeSeparators` applied to the copy's path, so a wrong location or name fails. I haven't yet confirmed that `folderEntries` sorts case-insensitively the same way; that still needs a look. The fixed timestamp in the path depends on the test clock being set to 2012-03-09 10:00, which also needs checking.